Several windows and sheets open at fixed sizes. Examples are the "why Morvessa" sheet, the Morvessa confirm sheet with its checklist, help sheets, the main window, the share dialog, the font picker and the preview. On a small or low-resolution screen these sizes can run past the usable screen area, so buttons and content end up off-screen. Each window should open at its preferred size when it fits, and otherwise shrink to stay within the screen.

Right now makeWhyMorvessaSheet calls sheet->resize with the sheet's width and kWhyHeight. makeMorvessaConfirmSheet resizes to kConfirmHeight plus a checklist allowance, capped at 720. Neither looks at the screen. The confirm sheet's own comment says the extra height is there so the buttons stay in view, and on a short display a 720-pixel sheet would push them out of reach anyway. Adding a local std::min against the screen in each place would copy the same logic into every dialog. Instead I'll call one shared helper, fitToAvailableGeometry(widget, preferred), from controls/window_placement.h, and use it the same way in HelpSheetContainer, the main window and the other dialogs.

In this file I keep the preferred sizes and the 720 cap exactly as they are and only route them through the helper. Edge cases still to check: which screen the helper measures when the widget isn't shown yet, and how it treats a minimum size larger than the screen. In the main window, setMinimumSize now comes before the fit, probably so the helper can see that minimum. A test should pin down two things. When a preferred size fits the available geometry, it is kept unchanged. When it doesn't fit, it is clamped to the available width and height.